When a row becomes a member or summary row through editing (its boundary changes), its own length formula and member count are not computed, and they stay blank until F9. The row should show the same values that a full F9 recalculation gives it, so that edits and recalculation agree.

Today memberBoundaryChanged only reacts when isMember is true for the row. It then records the row in m_clearedMembers while m_clearing is set, and otherwise goes on to the other branch. It never computes the row's own scLengthFormula or scCountFormula. So a row that has just become a member keeps an empty member count, which the memberRow test expects at row 6, and a summary row's length formula is never evaluated. F9 does compute these values, so the sheet ends up different depending on whether the user edits or recalculates. I will compute isMember once. For a member or a summary row, I will fire EGridCellValueChanged on the length formula, but only when that cell has text. For a member, I will also fire it on the count formula. That way the normal cell-change path does the work and I don't duplicate F9's logic.

The member-only bookkeeping that follows stays keyed on member. The tests need updating: the memberRow count at row 6 becomes "1", and the "chapter row's count in a member" fault case now expects M2=1. Each should pin down that the value matches F9.